Preview renders on the worker thread currently shrink the engine's OpenMP teams to one thread fewer than the processors, so that a processor stays free for the dialog's thread. All this does is delay the settled picture. The worker's engine calls should run with the runtime's own team size, as the dialog's calls would, and still give byte-for-byte the same pictures. The sleeping-team support should stay limited to GCC's OpenMP runtime.

Today EngineThreads keeps two concerns together. One is keepTeamAsleep. When teamSizeBesideTheDialog(processors, teamSize) is above 1, it starts a team of processors + 1 through runTeam, which keeps idle team threads asleep. The other is leaveTheDialogAProcessor, which the preview worker calls before each render. It sets the worker's team size to max(1, min(teamSize, processors − 1)). The smaller team does not protect the dialog in any useful way. It only makes the settled picture arrive later. So I am dropping the shrinking altogether, along with setTeamSize in OpenMpTeams and the call in the render lambda, rather than tuning the formula.

With setTeamSize gone, OpenMpTeams has no use outside GCC's runtime. Its bool check now requires runTeam, so the "!teams_.runTeam" guard in the constructor collapses into "!teams_". The header comment should say the struct is null for any other runtime. keepTeamAsleep now tests the runtime's own teamSize() directly. A new thread's size is the runtime's own, the same as the worker's, which is no longer changed. With teams of one thread nothing ever waits idle, so a size of 1 still skips runTeam. That also covers the single-processor case the old clamp handled. The std::algorithm include goes away because nothing uses it any more.

The module test should stop checking runTeam separately, since the bool now implies it, and check teamSize() ≥ 1 instead. The preview test loses its one-processor skip. It should pin down that every render, including the first, runs with omp_get_max_threads() of the dialog's thread, and that the pictures still match the engine's.